The command line's per-drive run type, DriveTest, has the same name and shape as the engine's test machinery, and what it actually is — a text-output session for one drive — is not obvious from that. I want the command line's drive run reframed as a text session. Its reported result should be read from the run itself, not through a separate helper. Existing behaviour and report output must stay the same, so the capacity report test keeps passing unchanged in what it checks.

Today this test builds a DriveTestSetup, fills in letter, name, files, a window holding drive and log, timeText and the request, then runs a DriveTest. It gets the run for the JSON report through a free function, reportedRunOf(test). The session-side checks and the system folder lookup now probably live outside the command line code, so DriveTest becomes TextSession, built from a TextSessionSetup. The window field becomes textWindow, which says which kind of window it is. The reported run becomes a member function, reportedRun(), because the session owns its run. I keep the window's contents as they are, still drive 'E' and the log, so the recorded log lines stay identical.

Every user of the old type has to move with it: the report test, the DriveTest tests, the bench command-line run, and the code that builds a session per drive. The TestRunner include also moves under engine/tests. This test should still pin down that the capacity report's mode is "capacity" and that it agrees with what the log says, now with the run reported through test.reportedRun().